A paste into the input and search grids gives up at the first field the owner refuses, and the owner can only refuse it by telling the user itself. There is no way to say why a single pasted value is unfit, for example a number that is too large, so that the grid can list it among the cells it skipped and carry on. A template that fails to open is also reported with nothing beyond its file name. What is wanted is that a paste skips bad fields and names them with their reasons, and that the reason a template failed to open reaches the error log.

Today the grid's EditFinishHook takes a column, a row and the text, and returns a bool. Returning false keeps the cell's old value. The grid already records its own skipped paste cells and their reasons in m_pasteSkips, and m_entryDeclined marks a refused entry. An owner's refusal carries no reason, though, so the grid has to treat it as something the owner has already reported. I am adding an out-parameter `why` to the hook. When a refusal sets it, the grid treats it like one of its own: during a paste it goes into the skipped list next to the value and the paste goes on, and for a typed entry it is shown at once. A refusal that leaves `why` empty keeps today's meaning, so the refusedAsReported check in the input form still stops the paste.

Owners need to know whether a paste is running, so they can apply pastedEntryRefusal only to pasted fields. m_pasteSkips is non-null exactly while a paste runs, so isPasting() can just test that pointer. I prefer this to a separate flag, which could drift out of step with it. Every existing setEditFinishHook lambda has to take the new parameter.

For templates, loadCllFile now passes back a cause. TCell should keep the cause from its last OpenFile in m_openFailure and clear it once a load succeeds, so that callers can log the cause and still show the short message that names the file. The tests should pin down each cause's prefix: "the file is empty", the cut-short byte count, the out-of-range sheet size and the cell-limit message. They should also confirm that the user-facing text is unchanged.